The Tools menu has a "Program Scheduling" (节目编排) entry, but it is greyed out, so users cannot open the schedule window even though the arrangement player already exists in the main window. Choosing the entry should open the program schedule window. Choosing it again after closing should bring back the same window with its state kept, not a fresh copy. The window has to follow the interface language like the rest of the application: its title and texts should switch between Chinese and English when the language changes, whether it is open or not.

Right now buildMenus creates the "节目编排"/"Program Scheduling" action under Tools and immediately disables it. A comment there says the schedule window comes with the arrangement. MainWindow already owns player_ through arrangementPlayer(), so the missing pieces are the window itself and the wiring. I'll connect the action's triggered signal to a new public showArrangementWindow slot. It will also be public so tests and other callers can open the window directly.

I'll create the window lazily on first use and keep it after that, rather than building it in the constructor or making a new one each time. Building it in the constructor would cost something at startup for a window many users never open. Rebuilding it on every trigger would throw away whatever the user had set up. Closing it should only hide it. I'll parent it to the main window, hand it player_.get(), and call show, raise and activateWindow, so a window that is already open but buried comes to the front. I'll also expose an arrangementWindow() accessor that returns null until the first use.

For language, applyLanguage already pushes chineseUi_ to each panel by hand. I'll add the schedule window there behind a null check, setting setChineseUi and a title built with translateUiText. showArrangementWindow applies the same two settings, so a window created after a language switch starts out correct. Teardown needs care. The window holds a raw pointer to the player, and player_ is reset in the destructor before Qt deletes the children. So I'll delete arrangementWindow_ explicitly before player_.reset(). Otherwise the window could touch a dead player as it is destroyed.

The test should find the action by its English text, trigger it, and check that the window exists and is visible. Then it should close the window, trigger again, and compare pointers to show the same window came back. It should check the English title, and that a label such as "Start Arrangement" appears among the visible texts. After switching to Chinese, it should check the title "节目编排" and the text "开始编排".